Each data-aware control (the check box, the combo box and the line edit) carries its own copy of the same code. That code wires itself to the dataset's open, close, state, record and focus-request signals. The copies can drift apart, and every new control has to repeat them. The binding should be shared so that all bound controls keep in sync with their field in the same way.

Today DBCheckBox, DBComboBox and DBEdit each have a setDataField that does the same steps. It drops the old connections kept in its own m_connections and calls m_link.bind. Then it connects opened and closed to both an access update and a refresh. It connects stateChanged to the access update, and recordChanged and currentChanged to refresh. It connects focusFieldRequested to a focus grab when m_link.isField matches. Finally it runs both updates once. The access callback differs: updateAccess for the check box, updateLimits for the others. DBEdit sends the focus request through a private onFocusRequested slot, while the other two use lambdas.

I'll move all of this into DataLink, because the link already knows the dataset and the field and can own the connection list. The control passes itself as the context object, so the connections still end when it is destroyed. It also passes two std::function callbacks, which is better than a virtual interface the controls would all have to implement. Rebinding has to disconnect everything first. A null dataset should still run both callbacks so the control shows its unbound state. The per-control m_connections members and DBEdit::onFocusRequested can then go. Tests should check that rebinding to a second dataset stops updates from the first, and that a focus request for another field leaves focus where it is.